The name prompt always accepts the same broad set of characters: letters, digits, underscore, space, apostrophe, hyphen, comma and others. Some callers need a narrower set. Naming a new exercise file, for example, should allow only letters, digits and "_". Callers also cannot reach the input line, and they cannot refuse a confirmed name and keep the dialog open.

Today TGetNameDialog's constructor builds a local `allowed` mask and passes it to the TInputLine. It keeps only `buffer_` and `cancelled_` as private members. A caller has no say over which characters are accepted. Rather than add a second dialog class, I want to move that mask into a public `kNameCharacters` constant and add a trailing `allowed` parameter that defaults to it. Existing calls then keep today's behaviour, and the new-exercise prompt can pass only letters, digits and underscore. Because this header will now use `inputline::` names, it has to include TInputLine.h.

I also want to keep the created line in a `line_` member exposed through `Line()`, so tests and callers can inspect it. I will add a protected virtual `Accept()` that returns true by default and make `buffer_` protected. A subclass can then validate the text and refuse OK. HandleEvent still needs to check `Accept()` before it closes the dialog. Tests should check that the default still accepts spaces and commas, that a restricted mask rejects other characters, and that a false `Accept()` keeps the dialog open.